Escaping text for XML or HTML element content is written privately inside the horse-notes exporter, so any other writer that puts user text into markup has to copy it or go without. The escaping of "&", "<" and ">" should live with the shared string utilities so every writer produces the same entities.

Today the exporter file keeps its own anonymous-namespace `escape`, which turns "&" into "&amp;", "<" into "&lt;" and ">" into "&gt;" and passes every other character through. HorseNotesText uses it for the name and notes fields; the selection id is written as raw text, while year and flag are integers. The same logic belongs beside trim and its siblings in the tarvolen::core string helpers. So I move it there unchanged as `escapeMarkup`, with a header comment saying it is for element content, and call that from HorseNotesText. The local `unescape` stays where it is for now. Whether it should move too, and whether other writers still carry their own copies, still needs a look.

Quotes are not escaped, so the helper suits element content but not attribute values. The comment says element content, and I am not widening it here. A unit test should pin down each of the three entities, pass-through of other bytes including UTF-8 multibyte sequences, empty input, and an input like "&amp;" being escaped again to "&amp;amp;".